Iterating over the IP location database with database_next is slow. Every record's country and area texts are copied again, or re-converted from GBK to UTF-8, even when consecutive records share the same texts. Comparing locations always compares full strings. Repeated texts should be reused rather than rebuilt, so that scans and merges of adjacent ranges run faster.

Right now database_next fills range->country and range->area for every record. With texts_as_utf8 set and kGbk encoding it clears both and converts them through cp936_append_utf8. Otherwise it assigns them. same_location then compares both strings. Records probably point to shared text entries, and record.text_key identifies which one. When the range already holds the texts for that key, rebuilding them is wasted work. I want to store the key on the range, along with the file that produced it (keyed_by), and skip the text work when the incoming key matches. I store the file too because keys are only meaningful within one file, and one LocatedRange may be filled from different files. I do not skip when the key is kUnknownTexts, since that means there is no identity to trust.

same_location can return true early under the same conditions: a known key, the same key, and the same file. In every other case it falls back to string comparison. Two different keys can still hold equal texts, so a mismatch must not mean "different". LocatedRange needs the two new fields, and they must be initialised to kUnknownTexts and no file. Otherwise a fresh range could wrongly skip filling its texts. Tests should check that repeated keys still yield the correct texts, including after GBK conversion. They should also check that switching files with a matching key number still rebuilds the texts, and that unknown keys always compare by string.